The "Мой прогресс" dialog draws the per-theme progress as one stacked bar chart. It cuts theme titles past 40 characters, so long titles lose their ending. I want each theme shown as its own bar with its full name, theme 1 at the top, and with the same known / wrong / never-answered counts.

Today buildThemeChart puts three QBarSets (known_, wrong_, never_) into a QHorizontalStackedBarSeries. It uses a category axis, themeAxis_, reversed so theme 1 sits on top, and countAxis_ for the counts. themeLabel clips any title longer than 40 characters to 39 plus "…", because axis labels have no room to grow. The limit comes from the chart axis, so a longer cutoff would not fix it. I am dropping the chart for this part and adding a dedicated ThemeBarsView widget. It takes one row per theme: the label plus the right, wrong and never-answered counts. The widget can then draw and elide each label at the width it actually has, which leaves themeLabel to just build the "k. title" string in full.

In the header, the five chart members and buildThemeChart go away and a single themes_ pointer takes their place, with a forward declaration. refresh now builds the rows vector instead of the QLists, and it no longer needs largest, since fitting the scale is the widget's job. The daily chart stays as it is. The doc comment gets updated to say each theme has a named bar and that theme 1 is at the top. Edge cases: a theme with zero questions, which should probably still show its name, and a very long title on a narrow dialog. A test should check that rows come out in theme order with the right three counts, and that a long title reaches the widget whole.